The rule for splitting text into lines lives only in the in-memory text file reader: CR or CR LF ends a line, NULs are dropped, a final Ctrl-Z is no text, and a line has a byte limit. The title import and order file readers now need to read files in pieces, and some of those files use LF line ends. Reading a whole file in memory and reading it in pieces must produce exactly the same lines and the same too-long error. The order file also needs a single line split into its fields.

Today `TextFileReader::read_line` walks from `pos_` to `end_` by itself. It skips NULs, fails with `ERR_LINE_TOO_LONG` when one more byte would take the line past `MAX_LINE_BYTES`, stops at a CR and then takes one following LF. `end_` is already short by one when the file ends in Ctrl-Z. The streamed reader in `line_reader.h` has to follow the same rules. Keeping two copies of the loop invites drift in exactly the cases the fuzz target checks, so I want `read_line` to call the shared `scan_line` instead.

I give `scan_line` the whole rest of the bytes from `pos_`, ending Ctrl-Z included, and mark it as the last of the text. The line rule then drops that Ctrl-Z itself, the way the streamed path probably has to, where the end of a piece is not the end of the file. I need to confirm that `scan_line` treats only a Ctrl-Z at the very end as no text, so the constructor's trimming of `end_` and `at_end()` still agree with it. On a too-long line, `pos_` stays at the start of the line, as it does now, so the reported byte is unchanged. `pos_` advances by `step.used`, and `after_separator_` is still reset.

The order file needs fields from a single line. I add a way to build a reader over one line that keeps every byte, Ctrl-Z included, by setting `end_` to the full size. `line_fields` reads up to `most` text fields and stops at the first read past the end. The fuzz test should pin down that whole-file reading and reading in pieces of any size give the reference splitter's lines, with both CR and LF line ends, and that a trailing Ctrl-Z is dropped.